The CLI's git status finds the repository with its own walk up the folders, separate from the one the sandbox uses when it lets a command run git. The two can drift apart and disagree about which working tree, git folder and common folder a directory belongs to. Git status should find the repository exactly as the sandbox does.

Today this file has its own FindRepository. It takes the absolute path of dir (or "."), walks up from there, and at each level looks for ".git". A folder named ".git" is taken as the git folder. A ".git" file is read through sandbox::GitDirNamedBy. The common folder comes from sandbox::CommonDirNamedBy and falls back to the git folder when that is empty. The walk stops at "/" or an empty path. It already leans on the sandbox's helpers, and the sandbox now needs the same lookup for itself, so two copies would slowly diverge. I'll move the logic into the sandbox namespace, along with the GitPlaces struct that holds Top, GitDir and CommonDir.

In the CLI header I'll include the sandbox header and re-export both names with using declarations. That way existing callers of cli::FindRepository and cli::GitPlaces keep compiling without wrapper code. LoadGitStatus will call sandbox::FindRepository directly. Behaviour should stay the same, so the tests should pin down four cases: a plain repository, a worktree whose ".git" file names a git folder with a "commondir", a subfolder below the top, and a folder outside any repository returning nullopt. Other callers of the old helper still need a look.